The level overview reader walks MP3 frames much like the other readers do, but it gets no seed corpus from the seed generator, so fuzzing it starts from nothing. It should get the same clean and damaged streams as the other whole-file fuzz targets, so it is exercised as thoroughly.

Today the seed generator puts the clean streams and the damaged variants together, then writes every stream into four target directories: FrameWalkFuzzer, SourceOpenFuzzer, ProbeDecodeFuzzer and ID3v1BlockFuzzer. After that it writes one seed per split mode, taken from the low two bits of the control byte. A fuzz target for the level overview walk probably exists alongside, but it gets nothing. That gap matters. The frame header cache starts with key_ at 0. Zeros in place of a header build a key of 0, which matches that unset key, so the default header_ comes back: a frame of no length, walked for ever. The comment claiming the key is never 0 was wrong. That is being fixed with a known_ flag, and a test covers zeros right after the first frame and expects 51 × 1152 samples.

The simplest fix is to add the new target's directory to the existing list. It takes whole files, just like the other four, so it should share their seeds. A separate loop would only duplicate that one. The split-mode seeds stay as they are, since they are for a different input format. The longer list needs a line break to stay readable.